Writing XML markup through the stream is slower than it should be. Every piece of markup handed to the string sink goes through a general memcpy call, even though the pieces are almost always short, roughly 8 to 32 bytes. This per-piece call cost adds up over large documents. Short pieces should be copied faster, while every length, including empty text, still comes out byte-for-byte the same.

Today StringSink::put hands the whole text to std::memcpy with a runtime size and then advances the put pointer by that size. Because the length is only known at run time, the compiler usually emits a real library call. For the tiny fragments this stream produces, that call costs more than the copy itself. If the length falls in a known band, I can copy it with fixed-size moves. For 8 to 16 bytes I copy two runs of 8: one from the start and one ending at the last byte. For 17 to 32 bytes I do the same with runs of 16. The two runs overlap or touch, so together they cover every byte. I read both runs into locals before writing, so the copy stays correct however the runs overlap. Lengths outside these bands keep using plain memcpy, which also covers zero.

The room check stays with the caller. Both runs stay inside the size bytes that put already assumed were free, so no new bound is needed. The other files switch their own short copies to a shared copyBytes helper. A test should write fragments of every length from 0 to about 40 and compare the output exactly, especially at 7, 8, 16, 17, 32 and 33.